Publishing an album into a folder that already holds the pictures can write through a symbolic link. A thumbnail or picture name the publisher picks, such as tm_d.jpg, may already exist in that folder as a link pointing somewhere else. Writing the output to that name then replaces whatever file the link points to, which can be any file belonging to the user, even one outside the publish folder. The publisher should leave such links and their targets untouched and publish under a different free name. The test for this scenario should cover the case.

Today, when the publisher assigns output names, AssignNames takes a predicate for "this name is taken". That predicate rejects the style's BackgroundImage and anything IsSource reports as one of the album's own source files, which it presumably checks by comparing file identity. A link whose target is not an album source passes that check, so the publisher picks its name and writes through it. The existing test already places c.jpg as a link to a.png, but a.png is a source, so IsSource probably already covers that case. The case that escapes is a link to a file that is not in the album at all.

I plan to add a small IsLink helper that uses lstat and S_ISLNK and to make the predicate also reject any name whose path in the folder is a link. I use lstat and not stat because stat follows the link and would only describe its target. I considered resolving the link and checking the target against the sources, but any target is user data, so refusing every link is simpler and keeps the rule easy to state. A dangling link is refused as well, since lstat still succeeds on it. That costs nothing, because the publisher just takes the next free name. I'll leave a comment in the name-choosing code explaining why links count as taken.

In the test I will create a second temp directory with keep.png, record its bytes, and link tm_d.jpg in the publish folder to it. I'll add d.bmp to the album so that the publisher wants the thumbnail name tm_d.jpg. The test should check that keep.png is byte-for-byte unchanged, that the existing folder snapshot still holds, and that d_2.jpg exists and is linked from myphotos.html.